The progress line on a terminal only appears while one large file is read through windows, and it only describes that file. Across a long run of many small files there is no feedback, and nothing tells how many files, bytes or images have been handled so far. The line also gets corrupted: any message on standard error, or output on a terminal standard output, is written over the half-drawn line. I want one status line for the whole run showing running totals and throughput, plus the current file's progress when it can be measured, and no other text ever landing inside it.

Today a ProgressLine lives for a single file. Road::Complete builds one only when file.plan.windowed and ProgressLine::Wanted agree. Its constructor records the name, size and pass count and a callback summing file.scanned, then starts a thread. Run draws "name: done of total, rate/s, time left" by writing "\r" plus the text through plat::WriteStderr, padding with blanks when the new text is shorter, and the destructor blanks whatever width it last covered. Non-windowed files never get a line, and nothing accumulates from one file to the next.

The corruption has a clear cause: the line's width lives only inside ProgressLine. Other writers on standard error, or standard output going to the same terminal, know nothing about it. They write straight after the drawn text, and the next redraw overwrites part of what they wrote. Fixing this inside this class alone cannot work. The platform layer has to own the status line. It needs ShowStatus to draw over the last line and pad, and ClearStatus to take it away, both under a lock together with the width shown. WriteStderr clears the line first, and so does the terminal path of stdout flushing: FlushLocked on posix when writing line by line, WriteOut on Windows when the handle is a console. The next redraw then puts the line back. ProgressLine keeps only a bool saying it has drawn something, so its destructor knows to call ClearStatus.

I change the lifetime so there is one line per run. The constructor just starts the clock and the thread. Begin sets the current file's name, its own start time, size, passes and an optional scanned callback. End adds one file and its scanned bytes to the totals and drops the callback. Image counts an image. Road holds a progress_ pointer; where it is created needs a look, and probably it stays gated by Wanted. Road calls Begin for every ready file but passes a scanned callback only when windowed. In the write callback it compares file.outputs.Images() before and after WriteResource, so only images actually written are counted. End gets the same scanned figure that goes to sink_.Done. Everything Begin, End and Image touch is guarded by mutex_, which Run already holds while drawing.

Text becomes a static formatter over Counts, run seconds, name, done, total and file seconds. The head is "N file(s), MB, M image(s)" with singular forms for one. The bytes there include the current file's done only when total > 0. The rate over the whole run is added only once seconds > 0. Then comes "; name" when there is a file, and only when total > 0 the "done of total" part, with done clamped to total. Time left is computed from the file's own rate and appears only when that rate is positive.

For edge cases, I no longer clamp size to at least 1. Run passes total as 0 when there is no callback, and Text treats total <= 0 as "name only", so a zero-size or non-windowed file shows no fraction. passes_ still falls back to 1. Between files the callback is null, so done is 0 and the last name stays up until the next Begin, which is acceptable. The callback captures file by reference, so End must drop it before the file is destroyed, and it does so before pending_ is popped.

A test should pin down Text. It should check singular and plural for both files and images, that the rate is omitted at zero seconds, and that an empty name stops after the totals. It should check that total <= 0 stops after the name, that done above total is clamped, and that the current file's done bytes join the total only when total is positive. A platform test could check that WriteStderr after ShowStatus emits the blanking sequence first.